When a backup fails, the message shown to the user contains the raw error text from the system or from SQLite. This is often English strerror wording such as "No space left on device" or "Permission denied", placed inside an otherwise Chinese sentence. Users cannot tell what went wrong or what to do about it. The message should describe the usual causes in plain Chinese: a full disk, no permission to write in the folder, a folder that does not exist, or a disk read/write error. Our own Chinese descriptions should pass through unchanged. The exact system text should still be kept by writing it to the error log.

Today frmBak::backup drops whatever error string the backup produced into "数据备份发生错误：%1，备份失败" and shows it. That string can be a bare strerror text, one of SQLite's messages such as "database or disk is full" or "unable to open database file", or one of our own Chinese phrases with the system's English appended after a full-width colon. The English reaches the user as-is and is not logged anywhere. I want a free function, BackupErrorText, that maps the error to wording for the user. The failure branch will pass the raw error to logHandlerError under "frmBak"/"xbBak_Click" before it prompts.

I'll keep the mapping as a small table of known substrings, matched case-insensitively, because the same raw text can arrive bare or behind our prefix. For example, "无法在目标文件夹中写入：No space left on device" should still read 磁盘空间不足. Several raw texts share one description: quota and full disk, the read-only cases, and "Not a directory" alongside a missing folder. If nothing matches and the string is pure ASCII, it is system text we have no words for, so the user gets the generic 写入备份文件失败. If it contains non-ASCII characters, it is ours. When the part after the last full-width colon is non-empty and entirely ASCII, I cut it off and keep our prefix; otherwise I return the string whole. That keeps cases like "无法写入文件 /home/u/a.bak", which has no colon, intact.

The header needs a declaration, and the tests should pin both layers. A table test of BackupErrorText should cover each family, bare and prefixed, plus our own strings passing through, an unknown English tail being dropped, and unknown bare English becoming the generic text. A real run should back up into a missing folder and into a path beneath a plain file. Both should show 目标文件夹不存在 and leave the system's text in the day's error log. The existing test that checks for the "，备份失败" ending should still hold.